The developer tool can report the clock and the 3D text meshes, but it has no way to check the embedded shader library. I want a `shaders` command that compiles every shader entry, so breakage surfaces from the tool. The stats output should also report how large the shader sources are.

This file is a registry in the quixo::tool namespace. The kToolCommands table pairs a command name and description with a setup function taking a CLI::App subcommand. Today it holds "clock" and "text". The kStatsSections table pairs a section name with a function returning Json. Its first entry is a null placeholder, kept so the table is never empty, and "words" is the only real section. Both counts come from sizeof, so new rows need no other bookkeeping here. Shader support fits as one more row in each table. I declare SetupShaders, which returns a CommandRunner, and ShaderSourceStats, which returns Json, next to the existing declarations, and name the stats section "shaderSourceBytes".

The two functions still have to be written elsewhere. The command probably walks every library entry, compiles it, and reports any failures. The stats function probably sums the source sizes. That code will likely need a graphics context to compile in, which is worth checking when I write it. A test should confirm that "shaders" appears among the commands and that the stats output carries a "shaderSourceBytes" key. The null placeholder must still be skipped.